The print-preview benchmark only times the plain sample project. It says nothing about how the preview behaves when the project's user comment is as long as allowed, or when that comment is made of characters that no installed font can draw, such as CJK ideographs the program's fonts lack. Font fallback for such text may be slow, and today we would never notice. I want the benchmark to time later previews of a project with the longest comment, once in ordinary letters and once in undrawable characters. It should report both times and their ratio against a goal of at most 1.5.

Today the benchmark starts itself as a child process with "--child" and "prepared" or "unprepared". The child builds a QApplication and runs kPreviews previews. Each preview calls printbench::printPage on printbench::sampleProject() and prints a line with its time and minor faults. The parent collects the first preview and the median of the later ones, plus memory figures. Every run uses the same sample project, so the comment field, the "Benutzerinformation" attribute, never holds anything large or unusual.

The gap is text-shaping cost. A comment that fills kMaxUserInformation with characters no font covers probably forces Qt through font fallback for each glyph. That can cost much more than Latin text of the same length. To show this I need two projects that differ only in the comment's characters and are otherwise the same size and layout. I also need the ratio between them, because absolute times vary across machines.

I will add a third child argument naming the comment kind: "none", "ordinary" or "missing". A missing fourth argument means "none", so existing invocations behave as before. The project is built from it before the QApplication exists and is passed down to previewOnce, which then takes the bytes instead of calling sampleProject itself. To build the comment I fill a QString up to kMaxUserInformation characters. Every 80th character is a newline, so the text wraps as real lines. The rest cycle through 'a' to 'z' or through 500 code points starting at U+4E00. I then truncate exactly to the limit. The text is spliced into the project by replacing the literal Benutzerinformation="checked" in the sample bytes, escaped with project::XmlAttr and encoded as UTF-8. That depends on the sample containing exactly that attribute text. If it does not, replace silently does nothing and both variants match the plain project, so I need to confirm the sample's wording. Using the real escaping helper keeps any characters that need escaping well-formed, though the chosen ranges have none.

I could have added comment variants to the sample generator itself. Keeping it local to this benchmark avoids touching printpagesample and leaves the other benchmarks' input unchanged. Running each variant in its own prepared child matches how the existing measurements isolate process state. Caching across variants in one process would blur the comparison.

The new benchmark runs the two kinds in turns for each iteration. It skips the first preview of each child, since that one is covered elsewhere and includes warm-up, and appends previews 2 to kPreviews to one of two global vectors. If a child returns the wrong number of timings it calls SkipWithError. Counters report both medians. In the summary I print a line and two rows: the pair of times, and missing over ordinary against "<= 1.5". I guard this on ordinary being positive, so a failed or skipped run does not divide by zero or print nonsense. This needs includes for projecttext and projectfiles. I assume one of them declares XmlAttr and kMaxUserInformation, which still needs a look.

To check it, I want each child to actually get its variant. Most directly, the missing run should differ noticeably from the plain later preview when fonts lack CJK. A quick sanity check is to confirm the replace changed the bytes, for example that the project grows by about the comment's size. The ratio row should appear only when the ordinary kind completed.